When a rename finishes, the device-side callback looks up the plugin widget's photo view. If the widget is being torn down at that moment, the callback can use a view that is going away. Rename completion should reach the screen only while it is reliably alive, the same way the other device callbacks do.

Right now RenameFileCallback calls OCPluginWidget::instance(), checks it for null, and then calls view(). Nothing keeps the widget or its view alive between that check and the queued invokeMethod. The callback probably runs on a device thread, so the plugin widget can be destroyed on the GUI thread in that gap. The delete, rotate-progress, download-progress, item-load and UMS-mount callbacks share this pattern, and they are all moving to LiveWidget::acquire(), which returns a Lease whose screen() gives the view. I am switching rename to the same thing instead of adding its own local null-check helper, so every callback follows one rule about liveness.

I hold the lease as a const local, so it covers the whole invokeMethod call. The queued slot itself still relies on Qt dropping events for a destroyed receiver. The include changes from ocpluginwidget.h to livewidget.h. A test should fire the rename callback while no widget exists and check that nothing is delivered. It should also check that the result does reach on_complete_renamefile while the screen is live.